The environment render pass does not carry OverwriteViewportSize in its saved or reflected properties. The cube faces always take the environment map's size, so that flag means nothing here. A stored form should still read back exactly what was written, and should never claim otherwise.

The property registration for TQuorvelRenderPassEnvironment lists Enabled and the per-face CenterOffset properties, but it has no OverwriteViewportSize. The comment I am adding rests on this: every renderer the pass makes sets the viewport size to the map's size again. So whatever a user or a loaded file sets for this flag, the faces end up at the map size. If the property went through the normal setter, a loaded value could differ from what the pass actually does, and the form would read back other than it was written.

I expose the property with the real getter, GetOverwriteViewportSize, and a setter that ignores its argument. That way it serializes as its actual value, and a loaded value cannot put the object into a state that contradicts how it behaves. This follows the same idea as the custom Enabled accessor above it. A test should set the flag on the pass, read it back, and confirm it still matches the getter and the size used by the faces.